The subtraction screen's tests still reach into the hidden text boxes (txtris, txtrisg, txtriss) to read the pupil's answer and the right and wrong counts. They also expect the exercise code as a string. The exercise screens are moving away from those hidden boxes: the counts and the code are to be plain values held by the screen, and the code comes from the table of exercises. The subtraction tests should check the answer, the counts and the score code in that form, and the file needs its licence header.

Right now the readingCases test compares s.text("txtris") against the joined result row. The two check tests read txtrisg and txtriss as the strings "1" and "0". The scoreCode test passes q("2") to checkScoreCode. The shared exercise frame is becoming an ExerciseRecord. It exposes code() as an int and rightCount() and wrongCount() as numbers, and the comment says these are what the score screen and start menu read in place of txtc, txtrisg and txtriss. The multiplication2 tests now expect only the 17 digit boxes as line edits, so the hidden boxes are probably gone. Reading them by name would then no longer work. So I switch to answerText() for the read result, which the addition and multiplication tests use as well. I pass 2 as an int to checkScoreCode, whose signature probably changes alongside.

In rightCheckDrawsAnew, rightCount() is already compared to 1, so the only new check needed there is wrongCount() == 0. In wrongCheckKeepsOperands, wrongCount() == 1 is already there, so I add rightCount() == 0. The tests should still pin down that a right check leaves exactly one right and no wrong, and a wrong check the reverse, with the beep count unchanged. I also add the GPL-3.0-or-later SPDX line at the top, matching the other test files.